Subtitle files whose time stamps contain stray blanks inside a time, such as "00:00:02, 500", are misread: only the part before the first space counts as the time. Blanks inside a time should be tolerated, while position suffixes like "X1:100 X2:200" must still never be read as milliseconds.

Right now `timeTextsOfBlock` splits the second line of a block at " --> ". For each side it simplifies the text, keeps only the first space-separated word, and then runs `keepTimeCharacters` on it. The first-word rule was meant to drop position suffixes. It also cuts a time short whenever a blank sits inside it, so "00:00:02, 500" loses its milliseconds. Since `keepTimeCharacters` already keeps only digits, ":" and ",", the blank itself is harmless. What actually needs cutting off is the suffix. Position suffixes start with a letter ("X1"), so I end each side at its first ASCII letter and let the existing filter remove blanks and other stray characters. I check ASCII only, with a small `isAsciiLetter` helper. Any other character is already dropped by the filter.

The header comment on `timeTextsOfBlock` also needs rewording, because it still describes the first-word rule. Tests should cover three cases. First, a time with inner blanks on either side parses fully. Second, an end time followed by "X1:100 X2:200" keeps only its own digits. Third, a lowercase suffix also ends the time. Leading blanks are harmless, since nothing but letters ends a side.